The transport threading test runs for a fixed two seconds of wall-clock time and then checks only that the reader made more than 1000 reads and the audio side more than 1000 blocks. That is slow on fast machines and proves little on loaded ones. A starved reader can pass by rereading the same stale snapshot over and over. The test should run only until it has actually exercised the race: many blocks processed, and the reader seeing many publications it had not seen before. A generous timeout should remain as a safety stop.

Today the audio thread calls host.processOne in bursts of 256 until a steady_clock deadline two seconds out. Meanwhile the reader pulls TransportSnapshot copies through getTransportSnapshot and checks that timeInSamples and ppqPosition agree with timeInSeconds. The final checks are reads > 1000 and blocks > 1000. The reads counter goes up on every loop iteration, so it says nothing about whether the reader ever overlapped with a write. On a contended machine it could see one sequence many times and still pass, and on a quiet machine we burn two seconds regardless.

I want to count reads whose sequence differs from lastSequence, which the reader probably already tracks for its consistency check, in a new atomic newReads. The audio loop then runs while blocks < 20000 or newReads < 1000, and stops early only when a shared Deadline from support/Waiting.h has passed. Those other thread tests are moving to the same helper, so the timeout lives in one place and chrono is no longer needed here. The condition is checked between 256-block bursts, so blocks can overshoot 20000, which is harmless. blocks stays a plain int because only the audio thread touches it until after join.

The assertions should match what the loop promises. They are newReads >= 1000, reads >= newReads (a sanity bound, since every new read is a read), blocks >= 20000, and torn == 0 as before. If the deadline cuts the run short, the test then fails with a visible shortfall rather than passing on too little evidence. I should still confirm how lastSequence is updated in the reader so newReads really counts transitions.